Several tests in the DlgSenden test fixture build a firmware-send transfer job by hand. Each one repeats the same block: set the job kind, fill in the firmware path, file name, size, kind and version, then write the image bytes into the test folder. The copies drift (one computes the size from the image, others hard-code it), and adding another firmware test means pasting the block again. I want these tests to set up a firmware send in one short, uniform step, so they read as scenarios rather than setup. The size should always match the bytes written, and test behaviour should not change.

Right now three tests build a firmware-send job inline: the one that checks the version warning and programs the receiver, the one where the warning is answered No, and the one that cancels during simple firmware data. Each sets `kind` to `TransferJobKind::FirmwareSend` and fills `m_path`, `m_fileName`, `m_size`, `m_kind` (always 1) and `m_version`. Each then writes the image with `test::WriteBytes`. The first test derives `m_size` from `image.size()`. The other two hard-code 4096 and 250000 and repeat the same number when they build the string they write, so the size and the bytes could quietly go out of step.

The repetition is the whole problem. A firmware job in these tests is always determined by three inputs: file name, image bytes and version string. Everything else is either fixed or follows from those three. The fixture already has helpers like `Dialog`, `Lists()` and `Settings()`, so a protected member that takes the name, image and version and returns a ready job fits the existing style. It has to be a member because it uses `folder.File(name)` to place the file. It can be const since it only reads the folder object and writes to disk. Computing `m_size` from the image removes the risk of a mismatch for good.

I considered a more general builder with setters for kind or size overrides. No test here needs anything other than `m_kind = 1` or a size that matches the bytes, so that would be speculation. If a later test needs a mismatched size, for example to provoke an error, it can still change the returned job's fields. Because the helper returns by value, the callers can hold the job as const, which also makes it clear that the dialog gets it unchanged.

On edge cases: the static_cast to `std::int32_t` matches what the first test already did, and the images here (250000 at most) fit easily. The write has to happen before the dialog is constructed, just as it does now, and calling the helper first keeps that order. The file names stay distinct per test ("update.bsr", "old.bsr", "big.bsr"), and I'll keep them so nothing that might depend on the name changes. The images are the same: the patterned 5 KiB buffer, 4096 'x' bytes and 250000 'x' bytes.

This is a test-only refactor, so nothing outside the fixture should need to change. The check is that all three tests still pass with the same expectations: window title, version warning handling, bytes programmed, and cancel behaviour. No new assertions are needed. The point is that the scenarios read more clearly and that future firmware tests reuse the helper instead of copying the block again.